The ZERA schema setup creates `genattr` with an `andre_egenskaperid` column, but nothing behind that column exists. There is no table holding an object's leftover attribute lines, no catalogue entry, and no join from `genattr`. Every project, and every test fixture, has to create and register that table by hand. Without it, lines that no column takes have nowhere to be stored on export and nothing to read back on import. Schema creation should provide the table, register and join it, and mark it so its lines are handled as raw lines. Running it again must change nothing, and it must not clash with an existing catalogue.

`LagZeraTabeller` issues `CREATE TABLE IF NOT EXISTS` for the ZERA tables, including `genattr` with its `andre_egenskaperid` integer column. It then runs a loop of catalogue statements and returns 0. No table answers `andre_egenskaperid`. The import tests' `Rader` fixture creates `andre_egenskaper (mslink, tekst)` itself, catalogues it as entity 12, and inserts the `GENATTR`/`ANDRE_EGENSKAPERID` join row. Any real project needs the same steps, so the leftover-lines path only works where someone did that by hand.

I'll add `andre_egenskaper (mslink integer primary key, tekst varchar(255))` to the created tables. Once the existing catalogue work is done, a small helper in an anonymous namespace will do three things, each only when missing:
- Catalogue the table.
- Insert the `ugjoin_cat` row `genattr.andre_egenskaperid` → `andre_egenskaper.mslink` showing `tekst`.
- Add a `zera_gg` row for `andre_egenskaperid` with `zera_navn` "*", position 0 and `aapen_liste` 1, so the export writes the lines themselves.

Each check is a `count(*)` compared against "0". I'll wrap that in a helper that sets a `DB_FEIL` flag when the query itself fails, so a failed query is never read as "missing" and never triggers an insert.

The entity number is the awkward part. The existing step seems to leave alone a table or number the catalogue already has. I can't simply skip our table when 5 is taken, because then it would never be joinable. So I keep 5 when it is free, and otherwise use `max(entitynum) + 1`, parsed with `GGHeltall`. I keep this out of the existing loop, since that loop has no fallback number and also has to do the join and `zera_gg` work.

The existence checks compare `lower(...)` because hosts write names in upper case, as the old fixture's `GENATTR` join did. Without that, a second run could add a duplicate join. `LagZeraTabeller` then returns whatever the helper returns, so any database error surfaces and success stays 0. The `Rader` fixture must drop its own `andre_egenskaper` table, catalogue entry and join, since schema creation now provides them and duplicates would conflict.

The schema tests should pin the following:
- A second call still succeeds, with five catalogue rows.
- Exactly one matching join row exists.
- `zera_gg` has one `andre_egenskaperid` row named "*".
- After opening, the control block reports five entities in order, ending with `ANDRE_EGENSKAPER` as number 5.
- When another table holds 5 and `GENATTR` is at 9, our table lands at 10.